When a script-visible object dies, its boxes are searched for in every userdata cache the state has. That cost grows with the number of classes the script modules register, and it is paid for every dying node. A death should cost only as much as the caches its boxes actually landed in. Also, a script that creates huge numbers of nodes should not grow any bookkeeping by doing so.

Today tolua_pushusertype_ccobject records the object with tolua_record_ccobject and then calls tolua_pushusertype. Once the shared header maps tolua_pushusertype onto the recorder, every such push would note its cache. That is correct but wasteful. The box pushed under the type the object is recorded under sits in the cache the death path always looks in. Noting it would give every freshly made node a book entry. So I push that box through toluafix::pushRecordedBox, which leaves no note. Any push under a different type still goes through the recorder, so the other cache gets searched.

Two cases count as "the recorded type". The first is an object's first push. I must capture *p_refid == 0 before calling tolua_record_ccobject, because that call fills p_refid in. The second is a later push whose type string equals the one stored under the refid in TOLUA_REFID_TYPE_MAPPING. For that I add a small helper that pushes the registry table, reads the entry, compares it with strcmp (hence the cstring include) and pops both values. If the entry is missing I treat it as a mismatch and note the box, so nothing is lost. Tests should check two things. Boxes of nodes freed at frame end, including boxes under another class and cast boxes, must raise "invalid 'self'" errors. And the lookup count for a death must not grow when hundreds of extra caches are registered.